The character-height ceiling in MRZ character segmentation is a bare literal written twice in SegmentMrzCharacters: once for joining pieces across paper rows and once for filtering blobs. Both must always agree. Give it one name so they cannot drift apart, with no change in behaviour.

SegmentMrzCharacters labels components. When grouping is ByLine, it calls JoinMrzPiecesAcrossPaperRows(count, 25, 35). It then calls FilterMrzBlobs(count, 6, 25, 12, 35, 40, 65535, 0x10 | 0x40, true). The 35 in both calls is probably the largest height a character may have. Joining must not build a blob that filtering would then throw away, so the two values are tied, yet nothing in the code ties them. A later tuning of one call could silently break the other. I'll pass a single named constant, kMaxCharHeight, in both places. I'm not touching the 25s. In the filter it sits next to 6 and 12, so it is probably a width bound, and I can't claim it means the same thing as the join's 25.

The constant must be 35 and must convert cleanly to the parameter types, so nothing changes at runtime. I still need to check where it is defined and whether other code already uses its own literal. This sits alongside a similar tidy elsewhere, where alignRows' hand-rolled least-squares sums move behind LineFit. A regression test should confirm that segmentation results on existing MRZ samples are identical for both grouping modes.